On Windows, while the game shows a message box, a request to quit (closing the window, or the system asking the program to end) goes unheard until the box is dismissed. The box should end when a quit request arrives there, as it already does under X, so the game can close promptly.

ShowMessageBox picks its handling from SDL_GetCurrentVideoDriver. Only when the driver is "x11" does it use the path where the box runs in a process of its own, with the takeInEvents lambda draining SDL_PollEvent into HandleEvent meanwhile, so that a quit request is heard. Every other driver, Windows included, falls to the plain blocking box, and the game stays deaf until the user presses a button. This goes with the other Windows work: data folders beside trazo.exe, and _commit in place of fsync.

I mean to widen that driver check to also accept "windows" and not write a separate Windows branch. The same polling of events can tell when a quit request has come, and on Windows the box then ends within this process and not through a child. The comment needs rewording to say that. The outcome when no button is pressed, IDCANCEL with MB_OKCANCEL and otherwise IDOK, stays as it is. I still need to check that the code after the check really ends the box in-process on Windows and does not assume a child process. A test should pin down that a quit request sent while the box is up on Windows closes it, gives that default result, and lets the game exit. It should also pin down that drivers other than these two still get the plain box.